The code that applies a chosen video/audio PID pair to the transport-stream state exists twice. One copy runs when the PID entry fields are edited by hand, the other when a program is picked. Both should share one path, so a program pick and a manual edit update the selected PIDs and report a refusal the same way. Fixing one should then fix both.

Today mskPidChange builds a stream::PidChange from the two mask edits and the current PMT PID, then writes any present SelectedVideoPid into tsState. SetProgramClick gets a selection whose Pids member is the same kind of result, optionally puts the entry texts into mskVideoPid and mskAudioPid, then separately copies SelectedVideoPid and SelectedAudioPid into tsState and shows an Information box when Refusal is not empty. That is the same work done in two places, and the copies can drift apart. I will move everything after building the change out of mskPidChange into a member, applyPidChange, that takes a const reference to stream::PidChange. mskPidChange passes in its freshly built result, and SetProgramClick passes sel.Pids. The header gets the matching declaration.

I am choosing this over having SetProgramClick fire mskPidChange after it sets the texts, because that would re-parse the text and ignore the PIDs the selection already worked out. One thing needs a look: the remaining body of mskPidChange must handle the audio PID and the refusal message the same way the SetProgramClick copy does. If it differs, program picks will start to behave like manual edits, and I must decide that on purpose. A test should pin down that a program pick still sets both PIDs, leaves any PID whose optional is empty unchanged, and shows one Information box only when Refusal is non-empty.